The Kelbrin session source in the harness doesn't follow the project's formatting style. The destructor and the short script helpers (RegisterScript, StepScript, UnregisterScript) are written as one-line bodies, while every other function puts its braces on their own lines. Bring the file in line with the house style so formatting checks pass and later reviews only show real changes.

In this file the KelbrinSession destructor, which just calls Unload, sits on one line. So do RegisterScript, StepScript and UnregisterScript, which each forward a single call on exports with kScript. Every other definition here (Load, StartMeshing, UpdateMeshes, ReadPlanes, StopMeshing) opens its brace on the next line. The file is mixing two styles, probably because the formatter configuration stops allowing short functions on one line for out-of-class definitions. I'm reformatting these four bodies to match the rest, with no change in behaviour: same calls, same arguments, same constness.

The sibling Skelder session file needs the same treatment for its destructor and a rewrapped CreateCompositionLayer call. The test that builds the instance extension list needs rewrapping too. In the Application class, Checked becomes a public Check so callers can check results they got themselves. Its two call sites, Call and EndFrame, must follow the rename, and other uses of Checked elsewhere still need a look. No new test is needed for this file. The existing suite, including the test that runs both plugins through the loader, should pass unchanged, and a formatter check should report nothing here.